The advisor dialogs can only show the rules' own 8-bit English strings. Messages the game raises should appear in the window's chosen language, with translated argument order respected. The dialogs should still turn the rules' \r\n line breaks into normal line breaks.

Today WindowAdvisor takes only std::string. A public static displayText reads it as Latin-1 and turns \r\n into \n. The question labels are also converted from Latin-1 and cut to 55 characters, and the no label is dropped when the yes label is empty. A translated message already exists as a QString, so pushing it back through std::string and Latin-1 would mangle anything outside that range. I want QString entry points, a message one and a question one, and the std::string calls should forward to them. That keeps a single path that builds and runs the dialog. The Latin-1 decoding and the line-break fix become two separate file-local helpers. A translation can still carry \r\n, so the QString path must normalise it too. The label rules carry over, using left(55) and isEmpty.

MainWindow gets Message overloads that call translatedText. A test installs a fake QTranslator and should pin down several things. Reordered placeholders must fill correctly. The \r\n inside a translation must become \n. An untranslated message must fall back to its English text.